On the company admin screen, pressing Tab inside the Comments box types a tab character instead of moving to the next control. This traps keyboard and screen-reader users. Tab and Shift+Tab should leave the box like they leave every other box and leave the text unchanged. Ctrl+Tab should still insert a literal tab.

Today Company::buildFrame creates txtComments as a plain QPlainTextEdit with an always-on vertical scrollbar and places it in a form row. QPlainTextEdit consumes Tab and inserts a tab character by default, so focus cannot move past the box with the keyboard. The project already has a shared helper, tiz::core::TextBoxTabs::install, that the lookup editors now apply to their multi-line fields. A customer-detail test expects that helper's behaviour: Tab/Backtab move focus away without editing, and Ctrl+Tab types a tab. I will use that helper here rather than set tabChangesFocus, because that flag would take away the Ctrl+Tab way to enter a tab. Using the helper also keeps every comments box behaving the same.

The fix is to include core/windows/textboxtabs.h and call install on txtComments right after it is created. A test for this screen should probably mirror the CustDet test. It should check that focus leaves on Tab and Shift+Tab, that the text is unchanged, and that Ctrl+Tab appends "\t".